Rotating a region of an image by a quarter turn is slow, because the inner loop fetches the destination and source rows for every single pixel. The turn should do the same pixel copy, with the same bounds handling, but run much faster on large regions.

Right now turn() walks the region column by column. For each pixel it calls dst.scanLine(ty) and src.constScanLine(sy) and then copies one QRgb. The non-const scanLine() on a QImage checks whether the image data is shared, and may detach, each time it is called. So in this tight loop the slow part is the row lookup, not the copy. My plan is to fetch dst.bits(), src.constBits() and both bytesPerLine values once, before the loop, and compute each row address as base plus row times stride. I use qsizetype for the stride so the product doesn't overflow int on tall images. The non-const bits() still detaches dst once, up front, which keeps the write semantics. I keep the per-pixel index order as it is, rather than rewriting it as row-major. That keeps the change minimal, and the same skip checks for sx, sy, tx and ty stay in place.

FloodFill in PictureBox has the same per-pixel scanLine pattern in its at() lambda. I give it the same treatment there: capture bits and bpl instead of this. A test should compare turn output, in both directions, on regions that partly overlap the source and destination edges, checking that skipped pixels stay unchanged. It should also check that a fill on a shared or copied image does not alter the original.